The file-copy code hands `std::fclose` to its `unique_ptr` by address. Standard C++ does not promise that a library function's address can be taken, so a conforming toolchain may reject or miscompile it. The copy should own the stream portably, with unchanged behaviour.

Right now `CopyFileAtomically` opens the source with `::open`, wraps the descriptor with `::fdopen`, and stores the `FILE*` in a `std::unique_ptr<FILE, int (*)(FILE*)>` given `&std::fclose`. That relies on taking the address of a standard library function. The standard leaves this unspecified for functions it does not designate as addressable. It also makes the pointer carry a function pointer beside the `FILE*`. I'll use a small stateless deleter struct that calls `std::fclose` in its call operator. That keeps the `unique_ptr` pointer-sized, and the file's other helpers can reuse it for later streams.

The failure path stays as it is: if `fdopen` returns null, the `unique_ptr` holds null and never calls the deleter, so the explicit `::close(fd)` is still the only close. On success, closing the `FILE` closes the descriptor with it, exactly as before. I should grep for other `&std::fclose` or `&fclose` uses and convert them the same way. A test should confirm that copying still works and that a source that cannot be opened still returns false.